Test scratch files leak and carry mangled names. The fixture's temporary-file helper prefixes every name with the test name and deletes only the exact paths it handed out. Files the code under test derives, such as a design saved without an extension that gains ".fmd", are left behind. Tests that read a template's name from its file name also cannot get the plain name they asked for. Each test's scratch files should keep their exact names and all be cleaned up afterwards.

Today TempFile builds a flat path from TMPDIR (or /tmp), adding "magnet_", the current test's name and an underscore before the requested name. It records the path in files_, deletes any stale file there, and TearDown removes each recorded path. This breaks in two ways for the design-file tests. OpenTemplate derives the template name from the file name, so "Round_Magnet_50mm.FMT" arrives with the magnet_ and test-name prefix, and "Round Magnet 50mm" cannot come out. SaveDesign appends ".fmd" to a bare name, so the file it writes was never recorded and survives the run. Tracking derived names one by one would not scale to whatever else the code writes next to a path.

So I give each test its own folder, "magnet_" plus the test name under the temp root. It is created on the first TempFile call, and TempFile returns folder/name unchanged. Before creating it I clear it with remove_all, so leftovers from an aborted earlier run cannot leak in. TearDown removes the whole folder, and I use the error_code overload there so cleanup never throws out of teardown. files_ becomes a single std::filesystem::path. The code needs filesystem, plus cstdlib for getenv. A test should check that a template saved as "Round_Magnet_50mm.FMT" loads back named "Round Magnet 50mm", and that a design saved without an extension reopens from the ".fmd" path.